Two installed-layout end-to-end tests depend on fixed sleeps and are flaky on slow or busy machines. The version-mismatch test guesses that 300ms is enough for the executable to meet the other library version before the library is swapped. The AGENTS.md test clicks the project title and then presses keys after fixed pauses, without ever checking that the menu opened. Both should wait for the state they need, with generous deadlines, and fail with a clear message when that state never comes. A slow run should then pass, and a real failure should say what went wrong.

Right now the version test starts the installed executable, sleeps 300ms, and then renames the own-version library into place. The point is that the executable has already seen the wrong version and is waiting between its looks for the library. On a loaded machine 300ms may be too short, and then the rename happens before the first look and the test checks nothing. What I really want to know is whether the process is asleep, so I'll poll isAsleep on the child's pid, which support/BlockedCall.h probably provides. I'll poll every 10ms with a 60s deadline and stop early if application.waitFor(0ms) reports that the child has already exited. I'll then assert that it is waiting and attach the child's standard error, so an early exit shows its reason.

The AGENTS.md test loops up to five times. Each round clicks at width/2, 45, sleeps 800ms, presses Up, sleeps 300ms, presses Return, and gives the file 5s to appear. If the click lands before the header is laid out, the keys go nowhere and the round is wasted. If the menu is just slow, the blind keystrokes can also misfire. The retry itself is fine. What's wrong is what each round waits for. I'll make each attempt click and then call app.waitForMenu(30s), which polls for a visible Ploverkit-class window that the display reports as a popup. Once the menu is shown, I press Up and Return exactly once and wait up to 60s for the file. If the menu never opens, the assertion says so, which keeps it apart from "the menu item was not chosen".

This fits the other de-sleeping in the suite. clickIn drops its 200ms pause and relies on --sync. typeKeys drops its 300ms pause because the focus event is queued ahead of the keys. So both new waits stand on actual observed state, not on timing.

One thing to keep in mind: Up goes from the first item to the last only if the menu wraps. The unit test pins "Create AGENTS.md with Ploverkit" as the last entry, so that assumption still holds. Both tests should now pin the intermediate states, the process asleep and the menu shown, as explicit assertions, not as silent preconditions.